Publishing a set is slow when it has many tanks and sites. Every publish builds every tank page and every site page again so they can be compared with what is already published, and that page-building takes most of the publish time. It runs one page at a time on one core even on machines with many. Publishing should use the machine's cores to build these pages and finish sooner. The pages produced, their paths, the order they are added in, and the errors reported when a page fails to build must not change.

Right now PublishSet loops over model.m_tanks and then model.m_sites, and for each one it calls TankPage or SitePage and hands the result straight to add along with its path. Building each page is independent work: each call reads the shared model and context and returns a string. The add step is where the result gets compared with what is on disk and recorded, and it is probably not safe to call from several threads at once. So I want the building done in parallel and the adding left sequential, in the same order as before.

I'll write a small helper that takes a count and a callable and returns a vector of strings, one per index. It starts up to hardware_concurrency minus one extra threads, never more than count, and also runs the work on the calling thread. Indices come from an atomic counter, so uneven page sizes balance out. Each result goes into its own slot, so slots need no locking. hardware_concurrency may return 0; in that case the loop starts no threads and the caller does all the work, which is fine. If creating a thread throws system_error, I keep the threads already started and let them share the work, rather than failing the whole publish.

Exceptions are the delicate part. A page that throws must not let the exception escape the thread. I catch it, keep only the first one under a mutex, and push the counter to count so the others stop taking new indices. After joining every thread I rethrow it, so callers still see an exception from a page as before. Which page's exception is reported may differ from the serial order when several fail. The model and context must be safe for concurrent reads. I still need to check that TankPage and SitePage keep no shared mutable state and have no lazy caches.

Tests should show that the published files are byte-for-byte the same as serial output for a set with many tanks and sites. They should also cover an empty set, a set with a single page, and a page that throws, which must surface as an exception from PublishSet with no hang and no crash.